Opening an existing run and saving it without changing anything still rewrites the run: it gets a new saved time and the database file changes. An unchanged save should leave the run's saved time and the database exactly as they were. Real edits should still be stored with the time of the save.

Right now, for an existing run, SaveRunForm looks the row up by g_nCurrentRunId, calls run.Edit() and writes the form back every time. It probably stamps the current time as part of that. So a save with no real change still counts as a modification and touches the file. The fix is to check, before run.Edit(), whether the write would change anything. I can reuse TransferRun in the reading direction to fill an InputFormData from the row just selected, then compare it with the incoming form using the form's equality. That is simpler than comparing CRunsSet members one by one, and any field added to TransferRun stays covered automatically. The comparison has to ignore time and runNumber, since neither is user input.

When nothing differs, I return true without writing. I set data.time to the stored time and data.runNumber to g_nCurrentRunId so the caller sees what the row actually holds. New runs are still always written. The test should check that a save with no edit keeps the time and run number and leaves the database file byte-for-byte the same. It should then change the slope and check that the new time is at least the moment of saving, differs from the old time, and that the stored form equals the data.